Kernel objects across several modules (restart, monitor, diagnostic print, solution and linear-solver controls, output requests, integrated output sections, filters) declare their attributes with a macro that carries the `KPR_` prefix. That prefix ties a general kernel facility to a single module. Anyone writing an output or filter class must reach for a name that suggests it belongs elsewhere. The attribute macro should have a kernel-level name consistent with the other kernel class macros, and every existing declaration should use it. Each attribute's type, name and default must stay exactly as they are.

Every attribute on these classes is declared today with `KPR_FIELD(type, Name, default)`. Examples are Overlay, NumberIntervals and TimeMarks on the restart classes, Region and Dof on `kprC_Monitor`, the Frequency/Solve/Residual flags on the diagnostic prints, and the `cow_List<double>` tables on the controls hierarchy. The same macro turns up outside the kpr classes: in `korC_OutputState`, `korC_Output`, `korC_FieldOutput`, `korC_IntegratedOutputSection`, and the `kflC_Filter` family. So it is a general attribute facility of `kern_Object`-style classes. Its prefix says it belongs to the kpr classes, and that is misleading.

The fix I want is a plain rename to a name in the kernel's own family, next to `KERN_CLASS_HEAD`. I will replace every use rather than add an alias. An alias would leave two spellings of the same thing, and the old prefix would keep spreading into new modules. I'm probably retiring the `KPR_FIELD` definition too, but I still need to check whether anything outside these headers expands it before deleting it. While I'm in the kernel header, I'm also reflowing `KERN_CLASS_HEAD` so each inline body sits on its own lines. That is layout only: the same `kTypeId`, `TypeId`, `DynTypeId`, `Clone` and `CLS_REGISTER`.

The new macro must expand to exactly what the old one did, and a few uses are delicate. `korC_OutputState` is a plain class, not a `kern_Object`, so the expansion cannot rely on anything from `kern_Object`. Its attributes also come before its `public:` label. Whatever access the old macro left in effect has to be left the same way, or the surrounding declarations change visibility. The classes that open with `KPR_REQUEST_CLASS` or `CLS_REGISTER` also rely on being in the public section when their attributes follow.

The default arguments need the same care. Several are empty braces (`{}`) for lists. Others are calls such as `timeIncrementationDef(false)`, `fieldDef(true)`, `directCyclicDef()` or `lineSearchDef()`, or constants such as `kprC_UNSET`. All of them must pass through unchanged. None of the current arguments contains a top-level comma, so macro argument splitting is not a concern for these.

Some defaults are easy to get wrong in a bulk edit, and I want them intact. `kprC_ExplicitRestart` defaults NumberIntervals to 1 while `kprC_StandardRestart` and `kprC_FlowRestart` default it to 0. `kprC_ExplicitDiagnosticPrint` has Allke true, and the standard print has Residual true. `kflC_Chebyshev1Filter` and `kflC_Chebyshev2Filter` use RippleFactor 0.225 and 0.025, and `kflC_Filter` has Order 2. `korC_OutputState` has NumberInterval 20 and TimeMarks true. Duplicated names in sibling classes must each stay on their own class, such as Temperature on both `kprC_CTDControls` and `kprC_HeatTransferControls`, or ElectricalPotential on `kprC_ElectricalControls` and `kprC_CTEControls`. The surrounding code must also keep compiling: `Equals` overrides and callers that use the generated accessors by name. The accessor names presumably derive from the attribute name, so they should not change, but I'll confirm that against the new definition.

For tests, a clean build across all modules is the first check, plus a search confirming no `KPR_FIELD` use remains. Beyond that, a test should construct each affected class and assert the defaults listed above. It should also set a couple of attributes, clone the object and verify the copy carries them. That exercises `Clone` from the reflowed `KERN_CLASS_HEAD` together with the renamed attributes. Finally, an `Equals` comparison on two restarts or two diagnostic prints that differ in one attribute should still report them as unequal.